The preset manager's Import and Export buttons open the operating system's native file chooser. That chooser ignores the plugin's interface scale, so it looks out of place next to the other dialogs, which follow the scale. Both choosers should show at the interface scale, like every other dialog in the plugin.

Right now RunImport and RunExport each build a juce::FileChooser and call browseForFileToOpen or browseForFileToSave(true). The result is a native window that knows nothing about the editor's interface scale percentage. The scaled chooser now lives behind KoChooseFile(title, forSave), which returns an empty juce::File on cancel. So I swap the two call sites to it and keep the early return of an empty result when the file equals juce::File(). The rest stays as it is: the path still goes through getFullPathName().toStdString() into ImportUserPresets or ExportUserPresets. Tuning the native chooser is not an option, because JUCE gives no control over its scale.

Export used to ask before replacing a file through the `true` flag. The header comment still promises that, so I need to check that the save mode of KoChooseFile confirms overwrites. The header comments should stop calling these choosers native. In the dialog-scale test, the chooser dialog should be one of the windows checked against the scale, and cancelling it should give back an empty file.